When two programs, or several threads of one program, send the local spool of a history server at the same moment, the same spooled snapshot can reach the server twice. The present guard against resending only compares kind and time against what the server holds, so it misses senders that overlap. A parallel sweep also keeps its own copy of the "server is away" handling, so its workers do not reliably share one wait. Each spooled snapshot should reach the server exactly once, however many senders run, and a server that does not answer should cost a sweep only one wait.

Today SyncHistorySpool opens the spool, sorts what waits by time and id, and for each entry, as its first waiting snapshot comes up, asks HeldSnapshots what the server already holds for that entry. It skips any snapshot whose SnapshotIdentity (kind and time) is present, and sends the rest with id reset to 0. Each one is removed from the spool only after the server takes it. That covers a single sync cut short between sending and removing. It does not cover two senders: both read the spool before either removes anything, both see the snapshot missing on the server, and both record it. Nothing stops a `history-sync` and a record, or two threads of one sweep, from syncing at once.

I want two things. First, only one program at a time sends a given spool. I'll use flock on a lock file beside it, "<spool>.lock", opened with O_CLOEXEC. The lock belongs to the descriptor, so it is released when a killed program's descriptor closes, and a crash never leaves a stale lock. A lock made by creating a file would need stale-lock cleanup, so I'm not doing that. The spool has to be read only after the lock is taken, because another sender may have emptied part of it while this one waited. If the lock file cannot be opened, that is reported as an error with strerror. Taking the lock retries on EWOULDBLOCK and EINTR until a QDeadlineTimer expires, sleeping in short steps.

Second, duplicates are recognised by the snapshot's uid instead of kind and time. SpoolHistory therefore clears only the local id and keeps the uid. WriteHistory and HistoryWriter::write assign a uid with NewSnapshotUid when the snapshot has none. The sync calls server.record with an `added` out flag and counts sent only when the server actually stored the snapshot. This means HistoryStore::record has to accept that flag and skip a uid it already holds. That lives in the store, so I need to check it there. The HeldSnapshots walk and the per-entry sets go away.

When a record finds another program sending (the lock is busy within waitMs), SpoolSync reports busy and counts what is left. The record then stores its own snapshot and leaves the spool to the other sender rather than spooling itself. In that case its snapshot can reach the server ahead of older spooled ones. I accept that instead of blocking the caller. The header says history-sync waits for the other sender, so the CLI probably passes a longer waitMs than a plain record does.

For the sweep, the HistoryWriter state moves into a shared Series: a mutex for turns, the server-away reason, and a flag saying the spool was already sent once for this series. partner() gives each worker thread a writer on the same series. store() opens and keeps a connection so the sweep can read the previous figures before writing. It returns null once the series knows the server is away, and records that reason when opening a server fails. The sweep's own mutex, store, spool fallback and open-error bookkeeping are then replaced by a writer. RecordInto handles both a kept store and a one-off store, and it announces the open notice only once per kept store.

Tests should run the same spool sent in parallel three ways: several sync processes, sync threads, and record threads. Afterwards the server should hold each snapshot exactly once, in time order, and the spool should be empty. The existing case of a snapshot left in the spool after the server took it should still not be stored twice, now because the uid is kept.